Painting report pages is slow on long reports. Every text cell is measured with fresh font metrics and shaped in full just to decide whether it needs eliding or shrinking, and then shaped again when it is drawn. On top of that, the running sums behind page totals are rebuilt for every page painted from the same layout. Printing and previewing large reports should become noticeably faster. Output must stay the same: text that does not fit is still cut with "…", numbers still shrink rather than lose digits, and totals stay correct on every page.

Today `drawElided` calls `makeFont(e)`, builds a `QFontMetricsF` for the device and always passes the line through `fm.elidedText` before `painter.drawText`. The number path does the same with `makeFont(e, size)` and a full `horizontalAdvance(text)`. So every cell shapes its text twice: once to measure and once to draw. Most cells in a report are short Latin strings that fit easily, so the measuring shaping is almost always wasted. Separately, `paintPage` builds a fresh `Private` for each page, and the running `sums` and `counts` live in that object as mutable members. Each page therefore rebuilds the per-field running totals from scratch, which is quadratic work over a long report.

For the text I want a cheap test that says "surely fits" and lets the drawing do the only shaping. Adding up per-character advances is close to the real width for plain Latin text, and the error goes the safe way if I keep a margin. I'll add 0.05 per letter, scale the total by 1.02, add 2 pixels, and require the result to be at most the width. When the test fails, I fall back to the existing `elidedText` or `horizontalAdvance` path, so a wrong "no" only costs time and never changes output. The advances go in a small table indexed by code unit below 0x370, filled lazily from `fm.horizontalAdvance(c)`.

Anything at or above 0x370 returns false, and so does any `Mark_NonSpacing` character, because combining marks inside that range would make a per-letter sum meaningless. That same bound also rejects surrogate halves, so characters outside the BMP always get measured properly. Text longer than 200 characters is rejected too, since the margin stops being trustworthy at that length. Newlines are already replaced by spaces before the check.

I'd rather cache than recompute font and metrics per cell. A hash keyed on the element pointer, held in `PagePainter`, holds the font, the metrics and the advance table. `PagePainter` lives for one page, so the pointers stay valid for its whole life. `QFontMetricsF` has no default constructor and `QHash::operator[]` needs one, so the value is a `shared_ptr<Metrics>`. One thing I still need to confirm: the number path currently uses `makeFont(e, size)`, with `size` defaulting to 9. Switching it to the cached `makeFont(e)` is only right if both produce the same font for an element. If they don't, the cached font has to be built with the explicit size. When a number surely fits, I set `w` to 0, which skips the shrinking loop entirely.

For the totals, the sums and counts move into a shared `RunningTotals` that `Layout` carries, and `paintPage` hands `layout.totals` to `ev.totals` when it is set. That means `Private` replaces its mutable hashes with the shared pointer. The code that builds and reads the running sums has to go through it, and someone must create the object when it is first needed, probably in `layout()` or lazily in `Private`. I need to check that a layout without totals still works, and that copies of a layout share the sums without going stale.

Tests should pin down several things. A short Latin string is printed whole, exactly as `elidedText` would have left it. A string just past the box edge is still elided. Accented and non-Latin text, and text with combining marks, elide correctly. A number too wide for its cell still shrinks and keeps every digit. Page totals match what the old code gave, including when pages are painted out of order or a page is painted twice.